The 43-character Code 39 set (digits, capital letters and "-. $/+%") is written out twice. One copy is a local predicate in the symbology table, used for Code 93 printed straight to a ZPL printer. The other is an inline lambda in the Code 39 validation. If the two copies drift apart, Code 39 validation and Code 93 direct-print acceptance would quietly disagree. We want a single definition that both places use, so that neither one's behaviour changes.

In this file the symbology table gives Code 93 the local `kod93Alir` predicate. It accepts 0–9, A–Z and the characters "-. $/+%". The comment above it says Code 93's full-ASCII shifts are printer commands, so only the unshifted set is allowed. The validation code for `S::Code39` repeats the same test as a lambda passed to `karakterDogrula`. The two are character-for-character identical. I'll move it into one exported function, `Kod39_Karakteri`, and declare it in the header next to `Stok_Barkod_Tipi_Oku` with a note that Code 93 carries these same 43 characters without shifts. The Code 93 row then uses it, and the Code 39 case in `dogrula` passes it directly. I'm naming it after Code 39 rather than keeping the Code 93 name because the set belongs to Code 39. Code 93 merely shares it.

The table is defined above the new function, so it needs to see the declaration. Including the header in this file should take care of that, but I still need to check that the include is there. I'm leaving the Code 93 validation case (any character up to 127) alone, because that is the full-ASCII road and differs on purpose. A test should check that Code 39 validation and the Code 93 direct-print check still accept the digits, capitals and the seven punctuation characters. It should also check that both still reject lowercase and other ASCII. Everything else must behave as before.